Every window's layout header repeats the same ten lines of boilerplate: the control enum ending in Count, the name table, controlName(), and the layout alias. The forms repeat their own member and lookup scaffolding too. Adding a window means copying all of it, and the copies can drift apart. One shared declaration per window is wanted instead.

At present the About, Help and Main layout headers each spell out an enum class of keys built with QM_CONTROL_KEY. Each also has a constexpr array of names built with QM_CONTROL_NAME, an inline controlName() and a TwipsLayout alias. Only the enum name, the array name, the layout name and the list macro differ. The forms list their members through QM_CONTROL_MEMBER, declare operator[] by hand and wrap QM_CONTROL_LOOKUP inside a hand-written function body. I am folding the header part into one macro that takes the enum, the layout name and the list, and it pastes together k##Enum##Names so that existing references to kAboutControlNames and similar still resolve.

I leave off the alias's trailing semicolon so the call site supplies it. On the form side, the lookup becomes a whole out-of-line definition instead of a function body. The form header only forward-declares classes like SkinButton, and the switch needs every control class complete to convert it to QWidget*, so the definition has to stay in the source file. The Help and Main forms need the same conversion. A build of all three windows, plus a check that controlName() still returns each listed name in enum order, covers it.